When a database connection fails, Debug.TXT gets a single SQLConnect record that mixes the error number and description with the session and data source being opened. Operators search the log for "SQLConnect: Error Number: " and miss these records. The failure should be logged in the standard searchable form. Which session and data source it was (JOBS, data source, catalog) should follow as a separate, informational record. The tests should pin down this layout.

Right now SqlConnect::SQLConnect passes its `opening` text as the message argument to Err2File, together with the failure's number and description. The resulting single record does not read as "SQLConnect: Error Number: …", so an operator grepping for that prefix finds nothing. The supervisor tests that count failures by "SQLConnect: " would stop working, because that prefix is loose. I'll log the failure with an empty message so it takes the usual error shape. Then, only when `opening` is non-empty, I'll write a second Info-severity record with `opening.chopped(2)` and no number or description. I chop because the text probably carries a trailing separator that would look odd on a record of its own.

Two lines per failure changes the counts. In this test file, the unreachable-JOBS case must expect two lines. The first must contain " SQLConnect: Error Number: ". The second must contain " SQLConnect: JOBS Data Source = sqlite:nowhere, Catalog = ORVIK_Jobs", so the chop and the wording are pinned exactly. The ODBC time-out test must also expect two lines. Its existing checks on the first line (SQLConnect plus "timeout") should still hold, because the description stays on the error record. The supervisor tests should count the narrower "SQLConnect: Error Number: " prefix so that the extra Info records are not counted as attempts.